With the simulator active, the simulated GPIB bus follows the live source records. Changing a source's address, type or wavelength range in the configuration moves or rebuilds the simulated laser. A real bus never does that, so the simulator hides mistakes: it "finds" a laser at any address the user types. The configuration and source code also have to know about the simulator at all. The wanted behaviour: the program's entry builds the simulated bus once from the records it has read, and later record edits leave the bus alone, exactly as real hardware would.

Today every SourceConfig carries an owner_ pointer back to its ConfLaser. SetAddress, SetLambdaMin, SetLambdaMax and createDriver each call recordsChanged(), which calls ConfLaser::RecordsChanged(). That in turn calls SimulatedSources::publishIfFollowed. ConfLaser::live() registers itself with SimulatedSources::follow the first time it is used. The copy assignment and Init() republish as well, and the destructor unfollows. The result is that the simulated bus is a live mirror of the records. The existing test, TheBusFollowsTheLiveRecords, pins exactly that: after SetAddress(7), SetType(0) and SetLambdaMin(1500.0) the bus already has a type-0 laser with a 1500 nm minimum at address 7. It also checks that a freshly bound bus relearns the records when a C_Device probe first talks to it.

This is the wrong model. A record that points to an empty address should fail in Init() the way it would on the bench. The coupling also leaks simulator knowledge into the configuration layer. I want the bus set up once, from outside, by whoever starts the session. SimulatorPlugin is where the other bench-only set-up goes: time scale, unit release, plugged state. So it gets a placeInstruments call that takes a list of lasers (enable, address, type, lambda range, indexed by source) plus the switch address, and hands them to the plug-in's GPIB entry points. I prefer this to keeping SimulatedSources with fewer triggers. Any remaining trigger would still let the records move instruments. An explicit one-shot call also makes the entry's responsibility visible.

On the configuration side, owner_, recordsChanged, RecordsChanged and the follow logic in live() all go, and the destructor becomes default. The header comment about live records telling the bus also goes. The SimulatedSources module probably has no remaining users after this and can likely be removed; that still needs a check across the project. The program's entry has to call placeInstruments after loading the configuration. Where exactly that happens in the measurement session still needs a look. Without an active plug-in the call does nothing, so the real hardware path is unaffected.

Edge cases: disabled records are still passed along with their enable flag, and the plug-in decides what to place. The switch is set before the sources, so a bus rebuilt from the records has both. A reload that moves TLS_0 to address 9 as Agilent now needs a new build before the bus shows type 5 there. After that rebuild, address 7 must be empty.

In the test, a small buildBench helper plays the entry's role by mapping each SourceConfig into a BenchLaser and calling placeInstruments with switch address 1. The renamed test, TheBusIsBuiltOnceAsTheRecordsSay, builds once after Load and expects the default laser at address 0 to initialise. After SetAddress(7), SetType(0) and SetLambdaMin(1500.0), SimBus::present(7) must be false. Init() must then return "Can't connect to TLS1 (GPIB Address=7). Please check the GPIB connection". After rebuilding, the type-0 laser with a 1500 nm minimum stands at 7, and Init() succeeds with the wavelength at 1500. The relearning-on-probe section goes, along with the C_device.h and SimulatedSources.h includes, because nothing follows the records any more.